The file-local helpers in the component source files use lowerCamelCase names, such as the property-definition callbacks handed to TK_IMPLEMENT_CLASS and the panel's bevel-drawing helper. Everything else in the tk namespace uses PascalCase for functions, for example TControl::CaptionProperty, Frame3D, CursorFromName and ClientRect. Please bring these anonymous-namespace free functions in line with the PascalCase convention so the codebase reads consistently. No behaviour should change.

Right now the panel source defines two helpers in an anonymous namespace. definePanelProperties fills the PropertyInfo vector and is passed as the third argument to TK_IMPLEMENT_CLASS for TCustomPanel. bevel draws a bevel cut: it returns early for bvNone and treats bvSpace specially. Paint calls it twice, once with m_bevelOuter and once with m_bevelInner, around a Frame3D call. These names break the PascalCase style used for every other function in the tk namespace. The same lowerCamelCase pattern repeats in the other component files too: button, bitmap, timer, image list, radio button, speed button, check box, image, control, static text and memo.

The fix is a plain rename: definePanelProperties becomes DefinePanelProperties and bevel becomes Bevel, and every reference is updated. That means the TK_IMPLEMENT_CLASS argument and both calls in Paint. I'm keeping the functions free and in the anonymous namespace instead of making them static members such as TButtonControl::DefineCommonProperties. Moving them would change headers and linkage just for style, and the helpers only need file scope. Internal linkage also means no other file can refer to these names, so the rename can't break callers elsewhere.

One possible edge case is a clash between Bevel and an existing member or type in tk. Paint is a member of TCustomPanel, so if the class has a member named Bevel, unqualified lookup inside Paint would find the member instead of the helper. That needs a check before renaming. No new tests are needed. Building the project and running the existing panel painting and property-streaming tests should be enough to confirm nothing changed.